Text that arrives from the server is shown as it came. Chat lines on the game canvas draw raw control bytes, and the disconnect or kick message box lets Qt read the text as rich-text markup. Server text should appear literally: control bytes as a visible placeholder, and tags as plain characters.

Today DrawOverlays passes each entry of game_->ChatLines() straight to canvas.TextOut. Any C0 byte, DEL or C1 byte in a server line reaches the painter as-is, so line feeds or 0x9B can garble the overlay. ShowMessage builds a QMessageBox from the Latin-1 text without setting a text format. Qt's default AutoText guesses markup, so something like "<b>Kicked</b> <img …>" is rendered as HTML rather than shown literally. I'll set Qt::PlainText on the box. That is simpler and more faithful than escaping the string myself.

For the canvas I'll add a small helper beside the name label code. It maps 0x00–0x1F, 0x7F and 0x80–0x9F to '?' and leaves 0xA0 and above as text, since those are printable Latin-1. The chat loop then draws the helper's output. The helper has to cope with embedded NULs, so its test builds the string with an explicit length. The test should pin both boundaries: 0x1F and 0x9F are replaced, 0xA0 and '~' are kept. A GUI test should check that the box's text() is the literal markup string and that its textFormat() is PlainText.